When a group of islands is packed together and one island in it can never fit beside the others, packGroup keeps retrying with the same island order. Each attempt only moves the first island one place further on, so a large island ahead of an impossible one walks through every position before the group is given up. Packing slows badly, and the abandoned attempts pile up. A group that cannot fit should be recognised and given up quickly.

Today packGroup runs attempts in a loop over the group's queue, which is ordered by hull size. When an attempt fails at index `from` (the island that found no place beside the cluster), the next attempt starts from the same queue order. Probably the placement search just resumes one position further for the first island. So a square that fits almost anywhere goes first again and again, and a long strip that fits nowhere beside it fails every time. The group is only given up once the square has tried every place, and each failed attempt probably adds its placements to m_EarlierClusters.

My fix is to rotate the failing island to the front of the queue when `from < queue.size()`. I use std::rotate over [begin, begin+from, begin+from+1], so the other islands keep their relative order. The next attempt then starts with the island that is hard to place. If it cannot be placed at all, the group fails at once. Another option is to reshuffle or re-sort the queue, but that throws away the hull ordering for no gain. Adding an attempt cap would only hide the cost. The guard on `from` covers a failure that does not point to any island in the queue. I need to include <algorithm>.

The test uses fixed scale, unit box grouping, a 0.3 square and a 1.2 by 0.05 strip in one group. It expects status 2 with no placements. It then sums the covered area in m_EarlierClusters and checks it lies between 0.09 and 0.12, which means roughly one square and not a smear of many attempts.